Loading large models and result files is sometimes much slower on virtual machines than elsewhere. The big arrays the library fills, such as a model's nodes, elements and polygons, the per-vertex surface arrays, and a step's displacements and values, are set up to use transparent huge pages. On hosts that back memory lazily, each 2 MiB page can take tens of milliseconds to fault in. The arrays should be allocated with ordinary small pages. The cost of clearing fresh pages should still be spread across threads, so that load times stay fast on every kind of machine.

At present this file sizes several large vectors through the huge-page helpers. In IdTable::Build, the dense table is prepared with ReserveWithHugePages and then assign. BuildElementLookups does the same for m_elementNodeStart. In BuildCompanionArrays, vertexSlot, surface.vertexElement, surface.vertexEnd, a.nodeExtras and a.elementExtras are reserved with huge pages. The vertex arrays surface.vertexNode, a.vertexPositions and a.vertexItems are sized with ResizeWithHugePages before worker threads fill them chunk by chunk through CompanionShareOut.

Huge pages are the cause of the slowdown. The new header's comment describes it: on virtual machines whose host backs memory lazily, one 2 MiB page takes tens of milliseconds to fault in, while each of its 512 small pages takes a few microseconds. Asking for transparent huge pages therefore hurts there. The part that is worth keeping is the observation that the system clears every fresh page at its first write. For arrays of tens of megabytes filled on one thread, that clearing costs real time, and it can run in parallel with the work.

I am replacing the huge-page header with a prefault header. PrefaultPages uses MADV_POPULATE_WRITE, where it is defined, to fault a block's whole pages in on an async thread. ResizePrefaulted does resize(n) after the worker threads have faulted in the fresh pages side by side. When the platform has no MADV_POPULATE_WRITE, PrefaultPages returns an empty future and the pages fault in as they are written.

In this file the split follows how each array is filled. Arrays that a parallel loop fills whole right after sizing switch to ResizePrefaulted: the three vertex arrays. Arrays that are immediately assigned a constant on one thread, or that grow by push_back, get a plain reserve. For those I keep the existing reserve-then-assign pattern, so the capacity is exact. Prefaulting them would only move the clearing without overlapping it with anything, and the following assign writes every element anyway.

One thing I could do differently is drop the reserve calls before assign altogether, since assign on an empty vector allocates exactly. I keep them to preserve behaviour and keep the change small. The PageInterior helper handles the edge cases: a null address, a block smaller than one page, and address overflow all produce no prefault. Only pages wholly inside the block are touched, so neighbouring allocations are never written. The returned future must be waited on before the block is freed.

Other files change the same way. The binary reader resizes nodes, elements, elementNodes, polygons, displacement vectors and value arrays with ResizePrefaulted. The text parser uses plain reserve, and its PrefaultRecords calls PrefaultPages. Any remaining include of the old huge-page header or any use of the old names still needs a check, and the old header can probably be removed.

Tests should confirm that loaded models and results are identical to what they were before: the dense IdTable entries (-1 where no ID), elementNodeStart, vertex positions and items, and nodeExtras and elementExtras at zero. PageInterior deserves unit tests for unaligned starts, blocks shorter than a page, exactly one page, and the overflow guard. Another test should check that the prefaulted arrays read back as zero before they are written.